The host test and the window test each build the same 6144-byte random firmware image by hand. They seed std::mt19937, fill a vector of char, write it with std::ofstream, and then convert it to a vector of uint8_t to compare with what the simulated widget flashed. The copies can drift apart. Both tests should make and check their images the same way and differ only in the seed.

Today FlashesAFirmwareImageOf96Pages builds a std::vector<char> of 6144 bytes and fills it from std::mt19937 seeded with 42. It writes the vector to a temp path whose name goes beyond ASCII. At the end it compares sim.FlashedImage() against a std::vector<std::uint8_t> rebuilt from that char vector. The window test repeats the same four lines with seed 7, and both files include <fstream> and <random> only for this. I'll move the generation into the shared wine fixture header as an inline wine::WriteFirmwareImage(path, seed). It writes the file and returns the bytes already as std::vector<std::uint8_t>, so the comparison becomes a plain EXPECT_EQ against the returned vector. Building the bytes as uint8_t from the start and casting to const char* only for the write keeps the file contents the same as the old char-based fill, since the narrowing conversion gives the same byte either way.

The fixture header then needs <cstdint>, <filesystem>, <fstream>, <random> and <vector>, and both test files drop their own <fstream> and <random>. The seed stays a parameter so each test keeps its own image. The size stays fixed at 6144, which matches the 96 pages the tests expect, probably 64 bytes a page. The assertions stay the same: exit code 0, "firmware update succeeded", 96 pages received, and byte-for-byte equality.